The graphics drawing code reads the map background and symbol colours from the application shell's state. So whenever settings are reloaded, the shell has to copy the colour table across, field by field, before anything draws in the right colours. Drawing should take these colours straight from the loaded settings. Then there is one source of truth and nothing can drift out of sync or need mirroring.

Right now the text-box routine ITXBOX colours its pentagon outlines from appState().SymbolColours[1]. When blanking with t == 2, it fills with appState().colourState.BackgroundColour. Those fields are only correct because reloadSettings copies MapBackgroundColour, PlotColourTable and SymbolColours from settingsState().colourTable into appState() after LOADCOLOR(). That leaves two copies of the same data. Anything that writes one without the other silently diverges, and the graphics layer depends on the app layer just for colours. I'll have the graphics code read settingsState().colourTable directly and swap the app/state.h include for settings/state.h. That is simpler than keeping the mirror and patching every writer. The copying in reloadSettings then goes away.

The symbol helpers, symbolColour and backgroundColour, need the same treatment. So do the tests, the gallery and chart-sheet generators and the font-sheet tool that set colours up by hand. They now have to write into settingsState().colourTable, including PlotColourTable, or they will draw with stale values. The chart sheet also reassigns SymbolColours[1] mid-draw for front colours, and that must target the settings table too. The TextBox test should still check that the blanked rectangle is filled with MapBackgroundColour and the pentagons are outlined in SymbolColours[1].